The Chromium differential test checks that our parsed tree has the same element names, the same text, and the same selector matches as the browser's querySelectorAll. It never compares serialized markup, so bugs in our HTML serialization or in tree shape can go unnoticed. The test should also compare our document element's outer HTML against the browser's. The comparison should tolerate the one known harmless difference: newer browsers escaping < and > inside attribute values.

Right now the injected harness script collects element localNames, the per-selector index results, and documentElement.textContent. It stores them as JSON in a pre element appended to the document, and SameElementsAsQuerySelectorAll compares each of them against our parsed doc. Serialization is never checked. Text and names can agree while attributes, attribute escaping, void elements or nesting serialize differently. The browser already has the whole document, so the cheapest thing is to also capture documentElement.outerHTML in the script, before the result pre is appended so it isn't included. It goes into the JSON as an html field, which the test compares with doc.document_element().outer_html().

The awkward part is escaping. Recent browsers escape < and > in attribute values, and older ones and our serializer probably do not. Rather than pin behavior to one browser version, I normalize both strings by turning &lt; and &gt; back into < and >. Normalizing both sides keeps the comparison symmetric. It does weaken the check for text content, where < is always escaped, but that loss seems acceptable. The replacement loop resumes searching at the same position after replacing, which is fine because the one-character replacement cannot recreate the entity. I'll use EXPECT_EQ, not ASSERT, so the selector checks still run when the markup differs, and I'll print the source on failure for easier diagnosis.